The test helpers for rebasing are spread out and slow. Several test files and the fuzzer each build their own RebaseOptions for a target base. Some also take a header time stamp and some do not. Each one also compares images byte by byte in its own loop. Over megabyte images this crawls, most of all in sanitized builds. I want one shared way to ask for a rebase to a base with an optional stamp, and one fast shared way to find a byte that changed where it should not have.

Right now one test file has its own To(base) that sets only new_base. Another has RebaseTo(io, base, stamp), which sets new_base and time_stamp and then calls the shared Rebase. The fuzzer fills in RebaseOptions by hand twice. ExpectChangedOnlyAt and EqualExceptFields each walk every byte with an allowed-offset check. I'll put To(base, stamp = 0) in this shared header, next to Rebase. It keeps the contract RebaseTo had, where a zero stamp means the old one plus one second. I keep it separate from Rebase rather than adding a base overload to Rebase, because the fuzzer needs the same options object for both Rebase and ReferenceRebase.

For the comparison I'll add a template FirstChangeOutside(before, after, allowed, from). It returns the first differing offset, at or after `from`, that `allowed` rejects. It works in 4096-byte pages and skips any page whose memcmp is equal. The page start is `from` rounded down, and the inner loop starts at max(page, from), so a `from` in mid-page is handled correctly. It compares only up to the shorter size and returns that size when nothing is found. Because of that, callers must check the sizes themselves: ExpectChangedOnlyAt already asserts they are equal, and EqualExceptFields has to check before calling. ExpectChangedOnlyAt will now report only the first bad byte, not every bad byte, which is enough. The callers need new using-declarations, and the local To and RebaseTo go away. A test should pin down a change at the last byte of a partial final page, a `from` inside a page, and an allowed offset that really did change.